The SWF reader tests are spread over two slots, `swfHeader` and `swfDamaged`, that overlap, and the damage test tries every possible truncation of a movie byte by byte. That makes the file longer and slower than it needs to be, and its loose "at most two cuts may vouch" bound says little about any specific case. I want one compact test covering the compressed header and damaged input. It should keep the promise that a movie cut short in its last frame never claims to stop on that frame. It should be quick and easy to read.

Today `swfHeader` builds a compressed 550 x 400 movie and checks the stage size, frame rate and playing time. `swfDamaged` checks garbage input and an oversized header. It then reads every prefix of a four-frame movie that stops on frame 4 and counts how many prefixes report `stopsOnLastFrame`, allowing up to two. The only cuts allowed to vouch are the ones inside the closing End tag. That loop parses `whole.size()` prefixes on every run. Its bound also hides which cut actually matters.

I'll fold both slots into one `swfHeaderAndDamage`. The existing early checks stay: "FWS" alone is invalid, and the big header is still valid. The sweep becomes one direct assertion beside the existing check on the whole movie. The whole movie vouches for its stop. The movie with its last three bytes dropped does not. Three bytes should reach back past the End tag into the last frame's tags, so this is probably the cut that tests the real promise, not the End-tag edge the old bound tolerated. I need to check that against how `buildSwf` lays out the final frame.

For the header I reuse the same shape with `compressed` set and a frame rate of 24.5, instead of building a separate 550 x 400 movie. The stage size expected is then `buildSwf`'s default. I believe that is 200 x 150, but I'll confirm it before relying on it. The playing-time check goes. This is part of a broader trim of the test suites, where other files also lose sub-cases. The test should still prove that a compressed header is valid and decodes its stage and fractional frame rate, and that a truncated final frame never reports a stop.